The result tool bar's mode list offers only "Diagram" and "Influence Line". Users cannot pick buckling or vibration results from it, and they have no way to step through the modes of such an analysis. The list should also offer buckling and vibration. The bar should have previous and next mode buttons, which stay greyed out until a mode display actually needs them, so eigen results can be viewed from the same place as the other results.

Today resultBar builds the "resultmode" list with two entries, Diagram and Influence Line, with value 1 as the default. The press tools follow the list: axial, shear, bending, deformed, then the valuator. I append "Buckling" and "Vibration" as items 3 and 4, so the existing ResModeSelCur action receives them. Its handler probably needs a look to make sure it dispatches values 3 and 4. For stepping, I add two plain push buttons, "modeprev" and "modenext", bound to the ModePrev and ModeNext actions. Those actions are probably registered through bindModeActions, which bindResultActions now calls.

The buttons must not be usable outside a mode display. So I add a small helper, inactive, that sets ACTIVE to NO on an element and returns it. That lets the element be wrapped inline in the initializer list. I am not adding a separate setup step. The mode display code then switches them on and off. A test should check that both buttons start inactive, that the list has four items with value 1 still the default, and that choosing a diagram kind from a mode display falls back to the diagrams.